The line-oriented reader has no way to read files that hold one record per line. Nothing checks that a record does not carry extra values on its line. Nothing lets a caller loop until only blank space and empty lines remain. Callers need both to parse such files reliably and report stray values.

Today LineRecordReader reads values and offers ExpectEnd, which succeeds only when blanks and line ends remain. That works for a single trailing check but not for a per-line loop. A record loop needs two things. The first is a check after each record that the last value closed its line. If the reader is not at a line start and text remains, that is an error ("expected the line to end, found more values"). The second is a loop condition that consumes blanks and empty lines and says whether the text is exhausted. I keep both separate from ExpectEnd because they differ in kind. One fails on trailing values within a line. The other is a query that must not fail, just return false when real content follows.

Both return false once error_ is set, so a loop stops after a failure instead of spinning. AtEnd uses IsBlank, AtLineEnd and SkipLineEnd so line counting stays right. Tests should cover an extra value on a line (message and line number), and a final record without a trailing newline. They should also cover blank lines between and after records, and AtEnd being false after an earlier failure.